In the SIMD contact solver's SolveGroups, the post-scatter pass walks every lane of every group and tests two hit masks bit by bit, even when only a few lanes registered a hit. In typical scenes most lanes are inactive, so this scalar loop wastes time in a hot path. The pass should touch only lanes that hit A or B, with results unchanged.

Right now, for each group g, the code stores hitA[g] and hitB[g] into byte arrays through hn::StoreMaskBits. It then loops l from 0 to lanes, pulls out bit l of each array, and continues when neither bit is set. That means a branch on every lane, most of them probably empty, before the per-lane work on units[unitIndex[g * lanes + l]] and the SolverBody pointers for q.a and q.b. I want to skip empty lanes without any per-lane test.

My plan is to pack the first two bytes of each mask into a uint32_t, with lane 0 as the lowest bit. I OR the two words together, take the lowest set bit with __builtin_ctz, and clear it with bits &= bits - 1. hA and hB still come from their own words, so the body is untouched. Reading only bytes 0 and 1 assumes lanes is 16 or fewer. That holds for float vectors up to 512 bits, but a wider target would drop lanes, so I should check that nothing can build with more. Zero-filling the arrays keeps unused high bits clear. A test should compare body velocities against the old loop on sparse, dense and all-empty masks, including a lane that hits only A or only B.